The main window's central area is empty: between the tool panel and the status bar there is only blank stretch space. Users need to see the photos queued for upload there, add more (by button or drag and drop), and other code needs to know how many photos are queued.

Right now vlMainWnd builds a vertical layout holding toolPanel, then a plain addStretch(1), then statusBar, so nothing fills the middle. The photo list widget, vlFileList, now exists and also serves the file-selection dialog. Passing true as its second constructor argument gives it the add-photo button and drop acceptance, which is what the main window wants. I'll create it on centralWidget and put it in the layout with stretch factor 1 where the spacer was, so it takes the leftover height just as the spacer did. The header gets a forward declaration, a fileList member defaulting to nullptr, a photoList() accessor, and photoCount().

photoCount() returns fileList->count(), or 0 while fileList is null, so a call made before the list is built does no harm. The header also gains setUploading, which vlFileList probably checks so it can refuse drops during an upload run. A test should check that a fresh window reports 0 photos, that the list sits between the panel and the status bar, and that the count rises after files are added.